Saving a file edited from the keyboard should change only what the user typed. Tabs, blanks at line ends, control bytes such as form feeds, and each line's own ending (CRLF or LF, or none on the last line) must stay as they were, including on lines the caret only passed through. A save that fails partway, for example because the disk is full, should report "Cannot write file "<path>". No space left on device", leave the file on disk exactly as it was, and keep the document modified with its undo history intact. Users editing hand-formatted or mixed-line-ending files must not find unrelated bytes rewritten or their file half-written.

The shell tests already cover a save that cannot even start: AFailedSaveKeepsTheDocumentAsItWas points Save As at a missing folder. Nothing covers a write that fails after it has begun. Nothing checks byte-exact output after real key input either. Those are the two places where I think a user could lose data. The editor probably normalizes lines as the caret leaves them, by trimming blanks, expanding tabs or rewriting line ends. A failing write probably leaves a truncated file behind.

For the editing case I drive the TDCMemo with QTest key clicks rather than calling InsertText. I want the real caret path: Down, Home, type "X", End, type "! ", then move down to the last line and back up over every line. The sample mixes a tab, trailing blanks, a line holding only a form feed, CRLF and LF endings, and a final line with no ending. Ctrl+S goes through the form, so the whole save path runs. The test pins the exact bytes on disk and that the document is no longer modified afterwards. The expected result has "!" appended but not the two blanks typed after it, while the line's existing trailing blanks stay. That behaviour still needs checking against what the editor actually does with blanks typed at line end.

A real full disk cannot be made in a test, and a read-only target fails at open time with a different errno. So the saver in filesaver.h needs a test-only hook that makes a write fail after a given number of bytes with a chosen errno. The test also has to reset that hook afterwards so it cannot leak into other tests. This reaches the mid-write path that the missing-folder test never touches.

The full-disk test fails the write after 3 bytes with ENOSPC. It then pins four things: exactly one message in services.Messages(), with the path quoted and followed by the system's error text; the original "old text\n" still on disk; Modified() still true; and CanUndo() still true. For that to hold, the saver must not truncate the target before the new contents are fully written. That part of the saver still needs a look.